A check on the engine server cannot be stopped once it is running. A daemon worker whose check passes its time limit has no way to end it, and neither does the server or its temporary files. There is also no way to tell a connection the server closed from one the caller gave up on.

What is wanted is a way to stop a run from another thread. A stopped run, and every later run on that connection, must report failure and must never fall back to running in-process. Callers also need to know whether the server dropped the connection before a run started, so they can reconnect.

Today the header offers runOnEngineServer, whose ServerRun is kRan, kNotStarted (run it in-process), or kLost, and closeServerConnection. Nothing lets another thread end a run that is waiting on the server. If I just shut the socket, the run would come back as kNotStarted or kLost on a broken connection. The next run would then fall back in-process, which carries on work the caller has already given up on, out of its reach. So I add a kStopped state with status 2 and a stopServerRun declaration. I document that it may be called from any thread but only while the connection is open, and that closing and reconnecting is how to run again.

The caller in the runTransform code retries on a lost connection, so it needs to tell "the server closed it" apart from "we stopped it". That is why I add serverConnectionLost, meaning the connection is broken and was not stopped. The implementation needs an atomic stopped flag and a shutdown in both directions, so a wait that gets no answer from the server also ends.

Tests should pin down three things. A stop during a run returns kStopped with status 2. Later runs on that connection also return kStopped and never go in-process. serverConnectionLost is false after a stop.